Every file streamed by FileReader, every patch merge and every delta apply allocates and frees its own chunk-sized scratch buffer with malloc. On large batches this churns the heap repeatedly. Streaming should reuse chunk buffers across operations rather than allocating fresh each time.

Right now FileReader::StreamFile mallocs kChunkSize bytes into a unique_ptr with a free deleter on every call. It returns kIoError if that allocation fails. PatchMerger::mergeDeltas does the same with kXioBufferSize, and DeltaFileReader::ReadStep does it with kChunkSize. Each is a one-shot allocation for a buffer of the same fixed size, so a shared pool fits better than per-site caching. I'll put it in chunk_pool.h. It hands out a move-only ChunkBuffer through TakeChunkBuffer(), and the buffer returns to the pool when destroyed.

The pool serves a single size, so I add a static_assert in the FileReader and PatchMerger files that kChunkSize or kXioBufferSize equals kPooledChunkSize. That way a later resize fails at compile time instead of overrunning a buffer. ChunkBuffer has to stay null-testable so the existing "if (!buffer) return kIoError" paths still work. It also has to be default-constructible as empty, which ReadStep relies on. Tests should check that a buffer is reused after release and that exhaustion still comes back as null.